The protocol clean-up dialog is too easy to misuse. A date that is only partly typed gets silently read as some other day. Pressing "Выполнить" deletes records straight away, with no question asked. Nothing stops a cut-off date that is too recent. Enter doesn't run the clean-up either.

The dialog should refuse an incomplete date and name what was typed. It should refuse a cut-off that is too recent, and ask for confirmation, showing the date, before deleting anything. It should show that work is under way while cleaning. Enter should run the action and Esc should leave. It should also report its messages through the same shared message handling the sibling dialogs use.

Today TFProtoClear builds a QDateEdit with a calendar popup and a dd.MM.yyyy format, and makes its own tfproto::BoxInteraction for messages. runCleanup converts date_->date() with Moment::fromQDate, returns silently if that fails, and otherwise calls core::ProtocolLog(s_).clean right away inside a try/catch. The only feedback is the error from failureText or kCleanupDone. A QDateEdit always holds some valid date, so a half-typed entry is quietly read as another day. The user can then wipe records up to a date they never meant, without being asked first.

The sibling dialogs TFProtoFilter, TFParams and TFServiceTables are moving to widgetinteraction.h, and the first two to DateField/TimeField from timefields.h. They take an injected Interaction& and wrap work in guarded plus BusyCursor. I'll align this dialog with them instead of patching QDateEdit validation locally. I'll replace date_ with a DateField whose date() is optional, so an incomplete entry comes back empty rather than being filled in. On an empty or unconvertible value I report "Некорректно указана дата " followed by shownText() and "!". I send focus back to the field and stop. The constructor gains an Interaction &ui parameter, and ui_ becomes a reference. Callers that construct TFProtoClear must pass one, and the header needs the new signature. The boxes_ member probably goes away there, and I should check every construction site.

After the date check, I ask core::ProtocolLog::cleanupAllowed(day->startOfDay(), *s_.clock). If it refuses, I show kCleanupTooRecent. Then comes a confirm, "Удалить из протокола все записи до " plus the short date and "?". Only then does the clean run inside guarded with a BusyCursor, and kCleanupDone is shown only when guarded reports success. cleanupAllowed and kCleanupTooRecent need to exist in the core with those names; that still needs a look. I'm putting the rule check before the confirm so the user isn't asked a question whose answer would be thrown away.

runCleanup now returns bool, which makes the outcome observable; the clicked connection simply ignores it. For keyboard use, run_ becomes the default button, and exit keeps autoDefault off. Enter triggers the clean-up, which is safe because it asks first, and Esc rejects the dialog. The explicit minimum width and display format move into DateField, which presumably handles them itself.

Tests should use a fake Interaction. A partial date must produce the error with the shown text and perform no deletion. A too-recent date must produce kCleanupTooRecent without a confirm. Declining the confirm must leave the log untouched and return false. Accepting must clean and inform kCleanupDone. A throwing clean must give an error message and return false. The default date should still come from defaultCleanupDate.